The page view does not render anything yet. The page renderer service is a no-op, and preview builds have no real backing. Every page image and preview request goes unanswered, so the view is stuck waiting. Page pictures should be drawn on a background thread, and previews should be built there too. A preview build that is already out of date when it starts should not run the whole pipeline. The picture cache also has to stay bounded in memory, not just in entry count, because large views can be tens of megabytes each.

Today this header forward-declares an opaque Texture and TextureRef, and the window file holds the GL Texture struct and a TextureStore. CachedImage only holds a texture, so the state has no idea how much memory its pictures take. PageViewState tracks preview_job_no but shares it with nothing off the UI thread. start_page_renderer is an empty lambda.

I am moving Texture into its own page_view texture header and the GL texture store into gl_textures, so the page view code can name the type without the window file. CachedImage gains a byte count. I am adding two bounds, 400 entries or 256 MB. Past either one the cache is emptied whole, and PageViewState keeps cached_bytes as the running sum. Emptying whole avoids LRU bookkeeping, and a rebuild is cheap. For preview staleness I add a shared atomic newest_preview_job that the UI bumps whenever preview_job_no advances. A PreviewBuild carries its job_no, its request, and that pointer, so the thread can compare before it starts the pipeline. This beats cancelling threads or passing a bool per job.

Elsewhere, the services start the renderer thread and the preview thread through jobs. A failed preview job still sends a PreviewReady with an error, so waiting() clears. The code that inserts into the cache must add bytes, reset cached_bytes on clear, and store into the atomic. Tests should pin down a few things: the renderer keeps one document open and opens the next before closing the old one; every request gets a reply even when opening, rendering or the engine throw fails; rotation swaps width and height; and the cache clears at either bound.